Unwindle has no way to set working hours. Outside them the break timer should rest instead of counting. Users want to open a Working Hours window from the Options menu to set those hours, so that breaks are not nagged about before or after the working day.

The App class owns every form, one per window: FrmTimer, FrmPreferences, FrmAbout and FrmSplash. Each is held as a unique_ptr with a reference accessor, and the class only forward-declares them. Nothing owns a working-hours window. The timer's Options menu is also getting a "Working Hours..." item wired to a click handler, and that handler needs somewhere to reach the form. So I add a forward declaration, a private unique_ptr member and a public frmWorkingHours() accessor, following the pattern the other forms already use.

The constructor in the implementation file has to include the new header. It builds the form last in the initializer list, after frmSplash_. Because of that, the member must be declared after frmSplash_, so that declaration order matches the list and the cycle is already built.

The destructor is already defaulted out of line, which handles the incomplete type. The command-line busy check should also treat an open frmWorkingHours like an open Preferences window. A test should check that the accessor returns a built form and that commands are refused while that form is shown.